The main window's signals carry bare integers. commandIssued passes a code that is 0 for a click and 1 for a key or list choice, and the tooltip help setting is 1 for on and 2 for off. Handlers and tests have to know these magic numbers. I want named, typed values so the meaning can be read at each use and checked by the compiler.

Right now the header declares commandIssued(int id, int code), and only a comment explains what the code means. tooltipHelpChanged(int value) and the m_tooltipHelp member, default 1, also hold raw integers. In the source file, every connect lambda emits a literal 0 or 1, and the checkmark logic compares against 1. The test even notes that 2 counts as off. Readers have to cross-check comments to make sense of any of this. I'll bring in typed values from a shared CommandSource.h header: a CommandSource with Click and KeyOrChoice, and a TooltipState with On. Off appears in the test, so I can use it as the second state. Once these replace the ints in the signals and the member, the comment describing the code numbers can go.

This has knock-on work. OptionSet::tooltipHelp probably needs the new type too, because writeOptions copies it straight across. The command handler and its tests must move over. Its data rows currently pass a code of 2 for "other notification", and I still need to check how that row maps onto the new type. The enums will need Q_DECLARE_METATYPE or something equivalent so that QSignalSpy can call value<CommandSource>() and QTest data columns can hold them. The tests should confirm that a menu trigger reports Click, that Ctrl+L reports KeyOrChoice, and that writeOptions with Off round-trips and leaves menu item 145 unchecked.